Several everyday RTF details need to come through reading and saving correctly. A document with a centred paragraph followed by a left-aligned one should keep the second paragraph left-aligned after it is saved and opened again. `\ul0` should end underlining, just as `\plain` does. In a font with charset 0, the byte `\'80` should read as the euro sign. The typographic control words (`\emdash`, `\endash`, `\bullet`, `\ldblquote`, `\rdblquote`, `\emspace`, `\enspace`, `\qmspace`) should become their characters instead of being dropped. Each of these is common in files from WordPad and Word, and getting them wrong quietly changes what the user wrote.

The reader already handles the WordPad-style sample. It skips the generator note under `\*`, keeps the first paragraph centred and reads the second as left. What is missing is the trip through our own writer. If `toRtf` emits nothing for a left paragraph and does not reset paragraph properties before it, reading the result back probably lets the centring carry over. The fix belongs on the writing side: each paragraph has to state its alignment, or start from `\pard`, so that left does not depend on inheritance. I would rather make the output self-contained than teach the reader to guess. The test should keep the existing read checks and add a second `RichEdit` that reads back `re.toRtf()`. It then checks that block 1 is still `Qt::AlignLeft` under the horizontal mask.

For underline, `\plain` already clears it, and the existing test pins that down. `\ul0`, though, is probably treated like a bare `\ul` because its parameter is ignored. RTF toggle words take a zero parameter to mean off, so the handler has to read the number. Bold and italic likely share the same path and need checking at the same time.

I am extending the existing GB2312 case rather than adding a separate one, because that input already builds runs from a font with no charset. After the text "a", `\ul b` should turn underline on and `\ul0 c` should turn it off again. That makes four runs, alternating on, off, on, off. The checks that the first run holds U+4E2D and has 24 half-points stay as they are.

For charset 0, the table currently keeps an undefined byte such as `\'81` as U+0081. That behaviour has to stay. `\'80`, however, is the euro sign in Windows-1252, and users type it. The likely cause is a Latin-1-style mapping for charset 0 that turns 0x80 into U+0080. Switching to a 1252 mapping that still passes through the five bytes 1252 leaves undefined would give U+20AC for 0x80 and keep 0x81 as it is. A new data row, "0 euro sign alone", goes beside "undefined byte kept" so that both behaviours are tested together.

The typographic words are a matter of a lookup. `\rquote` already maps to U+2019, which the "no fallback after \uN" row shows, so the same table should also cover em dash U+2014, en dash U+2013, bullet U+2022, the double quotes U+201C and U+201D, em space U+2003, en space U+2002 and quarter-em space U+2005. One edge case matters: the words can run straight into each other with no delimiting space, as in `\emspace\enspace\qmspace`, and text after a word must not pick up a stray space. The data row in `damagedInputLoadsWhatItCan` uses exactly that packed form and expects the string "a—b–c•“d” " with the three spaces at the end.

Saving should be looked at as well. Once these characters are read in, the writer should still emit them in a form that reads back the same. They most likely go out as `\uN` with a fallback, which the reader already handles, but I want to confirm that. None of the four new checks should disturb the overlong-word or frame-marker rows beside them.